With soft wrap on, the editor rebuilds its map of visual rows only when the layout pass calls `preparar_ajuste` with a width and metrics. After an edit, or after the per-line floors change, anything that needs rows before the next layout works from a stale map. Cursor movement by visual row, hit testing and scroll clamping can then land on the wrong row until a frame goes by. I want the wrap map to be brought up to date on demand, at the width last used. It should give the same result the next layout pass would.

Today `preparar_ajuste(width, metrics)` does everything in one body. When wrap is off, it rebuilds an identity map with floors applied, keyed on zero columns, the revision, the line count and a weighted sum of `m_pisos`. If the floors don't cover every line it clears the map and key instead. When wrap is on, it resets `m_scroll_x`, turns the width into a column count with `ancho_ajuste_cols`, and rebuilds with `MapaAjuste::construir` unless the key already matches. It falls back to identity with floors if that build fails. The only way into the wrapped branch is through a width and metrics. Code that runs between frames, after an edit or a floors change, cannot refresh the rows even though the column count is already stored in `m_clave_ajuste->columnas`.

I'll split the body so the wrapped rebuild can run from a column count alone. The hash of the floors becomes `floors_hash`, and the local lambda that built identity with floors becomes the member `identity_with_floors`, so both paths share them. The wrapped work moves into `wrap_to_columns(columnas)`. `preparar_ajuste` keeps its job of turning width into columns, and it still resets the horizontal scroll. Then `refresh_rows` re-wraps at the stored column count when wrap is on and a key exists. The key comparison inside `wrap_to_columns` means a refresh with nothing changed costs nothing. I'm not caching width and metrics instead, because the column count is the only input the map depends on, and it is already in the key. The identity path stays the same in substance, just with the early return hoisted.

I need to watch for a few cases. `refresh_rows` does nothing before the first layout, since there is no key yet. If the key left behind by the unwrapped path has zero columns and wrap was just switched on, a refresh would wrap at zero columns. So `alternar_ajuste` still needs a look to make sure it clears or replaces the key. Otherwise zero has to be handled downstream. The fallback to identity with floors when `construir` fails must keep working through the new member. Callers that change the buffer or `m_pisos` outside layout will probably need to call `refresh_rows`, and I still have to find those sites.

Tests should pin down several things. After an edit that adds a wrapped row, `refresh_rows` should produce the same map a fresh `preparar_ajuste` at the same width would. A second call with no changes should return the same shared map pointer. Changing the floors alone should invalidate the map. With wrap off, `refresh_rows` should leave the map alone.